Program runs now happen on a worker thread, but the test helpers still poke `engine()` right away. Marking the texture or checking whether a run happened can race a run that is still in flight. Tests should see the settled planes of the last finished run, so their checks stay deterministic.

The helpers in this test header write a marker into `dlg.engine().texture` and later check whether it is still there. That only worked while `generate()` ran the program in place. Now an edit starts a run on the render worker and returns at once. Until that run's picture comes in, `engine()` holds the last finished planes. So a mark can be put down and then wiped by a run that was asked for earlier. A check can also read too soon and report "not run" while a run is still outstanding.

I'll add one `finished(dlg)` step that calls `waitUntilIdle()` and then returns `engine()`. Both marking and checking go through it. Waiting before the mark makes sure no earlier run lands on top of it. Waiting before the check lets every run that was asked for finish first. I don't poll `isRunning()` in each test, because the one wait handles events until nothing is outstanding.

The comments need to say that the marker lives in the finished picture. Tests such as one where ticking Tile must not run the program then pin down that, after waiting, the marker is still present.